Some source files in the web layer no longer match the project's formatting rules. A few lines run past the column limit, and short member functions are written on a single line where the style wants a body on its own line. Reformat this file, and the other files that drift the same way, so the formatter leaves them untouched. Behaviour must not change, and the diffs of future real changes should stay clean.

Here the problem is layout only. In logRequestLayer, the logger.Print call builds its line with base::Str, and its first line runs just past the column limit. The four Server wrappers, logRequest, recoverRequest, interceptSetup and csrfHeader, each forward ctx_ and the moved handler to their layer function, and each is written as a one-line body. The formatter now wants those bodies broken out. The same kinds of drift appear elsewhere: the wrapping of HttpServer::Make and Server::New, the backoff expression in Serve, the one-line body of bodyAllowed, and a trailing comment on remoteAddr that needs realigning. I apply the formatter's output rather than hand-wrapping, so the result is exactly what it produces and later runs leave it alone.

No token, argument order or string may change. In the log line, only the line break moves, from just after the " " separator that follows r.method to just before it. The emitted text stays "[web] duration addr method path status length", and the early return on X-Skip-Logging stays where it is. The wrappers keep their signatures and const qualifiers. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.